On a time axis, day and week series drift across daylight-saving changes. A daily or weekly series should put every index on a local midnight, and every local midnight should have exactly one index, even on days that are 23 or 25 hours long. Today the mapping can slip by an hour after a clock change, which puts candles and axis labels on the wrong day in zones that use daylight saving. The wanted behaviour is a calendar-correct mapping from index to time and back, and axis marks that land on real midnights across a whole year.

The synchronizer already handles calendar bases such as months and years, as calendarBases shows. Day and week frames are given as plain second counts (86400 and 7 × 86400). My guess is that they still go through fixed-length arithmetic, so timeAt, indexOf and timeMarks treat every day as 86400 seconds. That is right in UTC and wrong wherever the local day length changes. I need to check the code paths behind those three calls and the span computation, and route day and week units through date arithmetic (adding days to a local date) rather than adding seconds. A partial fix that only corrects timeAt would leave indexOf off by one near the transitions, so both directions have to use the same calendar logic.

Edge cases matter here. A week series should still align to Monday and end on a week boundary. Mixing a week series with a day series should give a base frame of a day. A moment inside a day, such as 23:00, must map to the next border, i + 1, as it does for any other unit, including on the short and long days. Marks asked for over an interval must fall on local midnights and not drift.

The test should run over all of 2026 for both the one-day and the seven-day case. It should check that spanIndices equals 0 to the number of days from the aligned first date to the aligned last date. For every index, it should check the round trip timeAt(i) to datetime(day) and back through indexOf, and the 23:00 case mapping to i + 1. It should also check that timeMarks(0, 364, 7) is not empty and that each mark's time equals first plus its index in days. The test is only meaningful when it also runs in a zone with daylight saving, so the comment says to run it there too.